When a node is outside any scene and no default evaluator exists yet, writes to its properties, such as translationActive, are not reported. If the node then rejoins a scene, that scene's evaluator may keep using stale cached settings, for example ignoring translation limits. Such writes should be reflected when the node returns.

Today FbxNode::OnPropertyEvent looks up ExistingEvaluator() and calls the markNodeStale hook only when that evaluator is non-null. A node dropped from its scene has no evaluator until the manager creates its default one, so a write made in that window reaches nothing. The scene's evaluator still holds the node's cached settings, and when the node joins again it reuses them. I plan to call the hook whenever it is registered and pass a null evaluator when nobody answers for the node. The animation-side MarkNodeStale then falls back to NodePropertyWritten(), which probably bumps a global write count that makes cached settings revalidate. Creating the default evaluator on every loose write would be heavier and would not reach the scene evaluator anyway.

The hook's comment needs to say the evaluator may be null. The existing scene-object test currently expects no mark for a loose node. It should instead expect exactly one mark with a null evaluator. An evaluator test should set limits, drop the node, assert that no default evaluator exists, write translationActive, rejoin, and see the clamped translation.